The houseplan and memplot tools each carry their own copy of the same FreeType text code: the font loader, the glyph layout and blending, the hard-wired DejaVu font folder, and a fail helper that prints the tool's name before exiting. The copies have already drifted. houseplan decodes UTF-8 so its arrows and dashes render, while memplot treats every byte as a character. I want one shared text-drawing implementation that both tools use, with the same output and the same error messages as today, so that future fixes to text drawing only need to be made once.

Both tools define a Font class that opens a face from a fixed DejaVu directory, sets a pixel size, and walks the text with a layOut template. That template feeds each rendered glyph bitmap to a visitor and returns the pen advance. width uses a no-op visitor, and draw blends each bitmap into the Canvas. The bodies are almost line for line the same. The one real difference is how they read the string. houseplan runs a small codepoints decoder so that multi-byte UTF-8 comes out as single characters. memplot iterates unsigned chars, on the assumption stated in its comment that the labels are ASCII. Each file also has its own fail, which differs only in the "houseplan:" or "memplot:" prefix.

The cause is plain copy and paste. The fix is to move Font and fail into the common directory beside Colour.h, as a shared TextFont header, and include it from both tools. The shared layout should take houseplan's UTF-8 path. ASCII bytes decode to the same code points, so memplot's labels should draw exactly as before. houseplan keeps its arrows and dashes. The font directory constant goes with the class and leaves both files.

The error prefix is the awkward part. I don't want fail to lose the tool name, and I don't want a constructor argument added to every Font just to carry a string used on exit. So each tool will define a TOOL_NAME string at global scope, outside its anonymous namespace, and the shared fail can print it. That needs a look at linkage. A const pointer at namespace scope has internal linkage by default, so the header probably has to declare it extern before the tools define it. Otherwise the shared code won't see the per-tool definition.

houseplan's Font also has drawOutlined. It stamps the text in the edge colour at every offset within radius sqrt(5) of the origin over a 5×5 neighbourhood, then draws the real colour on top. Only houseplan uses it, and it needs nothing private, since it just calls draw repeatedly. I'll make it a free function in houseplan that takes the Font by const reference, rather than growing the shared class with a method memplot never calls. Its call sites in drawKey, drawStart, drawExitMarker and drawName then switch from the member form to the free form. The arguments and colours stay the same. The Fonts struct in each tool stays where it is and simply names the shared type. Both tools still include Canvas, and the shared draw calls canvas.blend. The header therefore needs Canvas to be declared before it, or to be templated on the canvas type. Which one works depends on how Canvas is defined in each tool, and I still need to check that.

Other things to check: the FreeType includes and FT_Library setup that each tool keeps, and any remaining use of fail elsewhere in houseplan, such as readText, which should now resolve to the shared one. I'll also look at whether cstdio and cstdlib are still needed locally once fail moves out.

For testing, the pictures from both tools should come out the same before and after. In particular, houseplan's names and labels must keep their outlined look, and memplot's ASCII axes must keep the same widths, because label placement depends on width. A label containing a multi-byte arrow should measure as one glyph's advance. If the font folder is missing, the run should print "cannot load" followed by the path, prefixed with the correct tool name, and exit with status 1.